The block arena that carries large messages can only be reached through the Python bindings. Finding or creating a queue's arena, and building block references and headers, all live in binding code, so the C API cannot send or read block messages the same way. Nor can a reader look at a block whose record is still queued without taking it. Separately, the library should load on glibc older than 2.33, and opening an arena should refuse a header with an unknown version. The aim is behaviour matching Python's from any front end.

Today `BlockQueue_ensure_arena` in the Python binding holds the whole "find or make this queue's arena" loop. It tries up to three times. It reads the arena id from the queue header and opens that arena if one is named. If the named arena is `Gone`, meaning a memfd space nobody holds any more, it creates a new one. It then publishes the new id with a compare-exchange against the id it saw, unlinking the old arena when it wins and its own arena when it loses. Running out of attempts becomes a Python RuntimeError built from a literal string. `ref_of` in the binding also assembles a `BlockRef` field by field. None of this can be reached from C, so a C front end would have to copy it and keep the two copies in step.

I'll move the loop into the arena code as `ensure_queue_arena(queue, name, kind, space_size)`. It returns the arena together with whether this call created it, because Python reports that flag and a C caller will want it too. The compare-exchange goes through the existing `field()` helper with acq_rel ordering. Running out of attempts needs a real error so it crosses language boundaries as one. I'll add `ArenaError::Kind::Raced`, with its text in `display()`. The binding then shrinks to one call inside the GIL release. It sets the ledger's arena only on success and passes any failure to `raise_arena_error`. The ledger's cached arena used to be checked inside the loop; now it stays the binding's concern, and that call path still needs a look. The same goes for writing: `block_ref` builds the reference from an arena id and a lease, so it needs no `BlockArena` object. `write_block_header` copies the part table first and the header last, so a block read half-written fails its header check. The `kLoanData`/`kLoanTable`/`kLoanStream` layout constants sit beside these helpers for a loan's block.

For reading, `held_message` does three things: it checks that the reference is well formed, that the slot is held by this process, and that the block's contents are valid. A reader that looks before it takes needs different slot rules. The record must still be at ring position `pos` and match the reference, and the slot must be either Queued or Held by a dead owner, the same rule `take_locked` uses. So I'll split the reference checks into `ref_fault`, which returns a static message or nullptr, and the content checks into `checked_message`. `held_message` and the new `queued_message_locked` then differ only in their slot condition. The caller of `queued_message_locked` must hold the arena mutex, which is why the name ends in `_locked`.

A sender also needs to know early whether a length can go into a block at all, rather than learning it from acquire's Fallback. `can_hold` compares `size_class(length)` with `space_size_`.

Two compatibility fixes come along. `pid_namespace_of` calls `::stat`, and glibc exports that symbol only from 2.33 on, so the library will not load on older systems. I'll open the path with `O_PATH | O_CLOEXEC` into an `OwnedFd` and `fstat` it. A failed open still yields 0, as a failed stat does now. `BlockArena::open` compares magic, id and ready but never the header's `version`. I'll require version 1, so a header with any other version is refused as NotAnArena rather than misread.

Tests should cover these points. Two processes racing `ensure_queue_arena` end up with one arena, and exactly one of them sees created. An arena whose memfd is gone gets replaced and the old name unlinked. `queued_message_locked` accepts a queued block at its position, refuses one at the wrong position or held by a live owner, and accepts one held by a dead taker. A reference with a bad check, a foreign arena id or an out-of-range slot gets the `ref_fault` messages. A version other than 1 is rejected on open. Finally, Python's ensure_arena still returns the same (created, memfd) pair.